When saving a visit or an act fails, the message box shows only whatever the database reported (a full disk, a refused act, a locked base). The office cannot tell whether anything was saved. Every such failure should say plainly that nothing was written.

These tests force a write to fail, click the save button and answer the message box. They then check that the form stays open and that the Visites table is still empty. Their text check, though, only looks for the cause of the failure, such as "le disque est plein" or "acte refusé". That ties each test to the cause rather than to what the user needs: the assurance that no partial record went in. The same pattern holds for the dialog's "base verrouillée" case.

The save paths will now report failures through a wording that always says "rien n'a été écrit". I am not sure yet whether the underlying cause stays in that message. Each test should therefore assert only this common phrase. The checks on the open form, the kept field values and the zero row count stay as they are; they prove the claim is true. I am switching these checks to QVERIFY2 with the seen text, so a failing run shows the actual message instead of a bare false.